The main window gives no way to reach the chunk map view or an About box. Users want a right-click menu on the window's background and label offering both, with the same items in the system menu and a keyboard shortcut for the chunk map. The design data should stay untouched.

Today TForm1 holds the browse and analyse buttons, the drop handler and AnalyzePath. Nothing in the main window opens the chunk map form or shows program and version information. The framework is gaining popup menus, system-menu items and shortcuts on TForm, so the main form can use them. I don't want to edit Unit1.dfm, so I build the menu in code. I declare a PopupMenu1 pointer, ChunkMapItemClick and AboutItemClick as public handlers next to the button handlers, and a private CreateMenus that FormCreate calls. CreateMenus lives in a separate source file, which keeps the menu code apart from the analysis code.

CreateMenus also creates Form2, owned by the main form and hidden until asked for. It has to exist before AnalyzePath hands the file to it, so a drop or browse before the map is opened still updates it. The header needs the Menus include for TPopupMenu. A test should check that Ctrl+M shows the map beside the main window the first time. It should also check that a failed analysis leaves the map as it was.